Several test files still build their expected QStringList values from bare string literals, while the neighbouring Thai entries already use QStringLiteral. The mix looks inconsistent. It probably also fails to compile wherever implicit const char* to QString conversion is disabled, or at least draws warnings. The data tables in the login, settings, connection, main-window and other tests should build every QString entry the same explicit way, with no change to what the tests check.

In TestLogin::userSlots_data, each expectedSlots row mixes plain literals such as "1100000000011", "admin", "1" and "" with QStringLiteral for the Thai names. The plain ones go through QString's implicit const char* constructor. That is the conversion QT_NO_CAST_FROM_ASCII forbids, and it is probably why the other test files need the same sweep. Wrapping each element in QStringLiteral keeps the values identical, including the empty strings in the "NULL columns" row, which become QStringLiteral("") rather than QString(). I keep those empty strings as they are, because the test probably compares slot text against them, and an empty string and a null QString are not the same thing in every comparison.

I could use QLatin1String or a u"..." form instead. QStringLiteral already appears in these rows, though, so I stick with it for consistency. The lines get long, so I wrap them. The row names and the "password" column values passed through QTest's operator<< stay plain literals, the way the other files leave them. Nothing in the test logic changes. The tests just need to build and pass as before, giving the same panel 2..7 values for admin, staff and the nulls account.